Building report messages is slower than it should be on large files with many findings. Message patterns are copied one character at a time and every number becomes a temporary string. Formatting should do less work per message, with output unchanged byte for byte.

Today `formatText` walks the pattern one character at a time. It appends each literal character separately and only branches on '%'. A numeric argument goes through `std::to_string`, which creates a temporary string for every number. Most of a pattern is plain text, so I can find the next '%' and append the whole run before it in one call, then let the existing placeholder handling take over. Clamping that search to the last index means one path covers a pattern with no '%' and a '%' at the very end. The final character still goes through the old single-character branch. An empty pattern never enters the loop, so `size() - 1` is never computed. For numbers, `std::to_chars` into a 24-byte stack buffer holds any `long long`, including the sign.

The same effort covers the callers. `Findings::numbered` can keep a short argument list in a fixed array, and the writers can reuse their joined-context strings. Tests should pin down exact output for patterns with no placeholders, a leading or trailing '%', and adjacent placeholders. They should also check negative numbers and the most negative `long long`.